When the CLI is given a DATA folder, it reaches that folder through a link inside a temporary folder. Messages then name the temporary link path, which the user never created and cannot recognise. Messages should name the user's own DATA folder instead.

Today useDataFolder creates a directory symlink at dataFolder(temporary_) pointing to the user's data and sets base_ to temporary_. After that, every path the program builds starts under the temporary base. Any message quoting such a path shows the link rather than the folder the user passed. WorkingTree keeps only program_, temporary_ and base_, so a caller has no way to tell that a link sits in between or where it leads. I'll have WorkingTree remember both ends, link_ and linkedFolder_, and expose them read-only through link() and linkedFolder(). Both stay empty when no link is made, which the comment should state.

Rewriting paths inside WorkingTree would be wrong, because the rest of the program must keep using the link. The renaming belongs in the console UI: BatchSession::start passes both paths to namePathsAs when link() is non-empty, and userPaths replaces the link text in messages. A test should check that a message naming a file under the link shows the user's folder, and that messages from the working-copy path come out unchanged.